Several of our programs each build the stop-signal set by hand: empty a sigset, add SIGTERM and SIGINT, block it, then sometimes open a signalfd on it. This mail command-line tool does it twice, once with sigprocmask and once with pthread_sigmask. Its listen path also keeps the signalfd as a bare int that is never closed. I want this tool to get its stop signals the same way the other programs do, with the descriptor owned and closed properly. It should still stop cleanly on SIGTERM or SIGINT, whether it listens directly or through the broker.

Today `listen` fills a sigset with SIGTERM and SIGINT and blocks it with sigprocmask. It then calls ::signalfd with SFD_CLOEXEC and keeps the result in a plain int that goes into the second pollfd. Nothing owns that descriptor, so it is never closed. `listenThroughBroker` repeats the same five-line set-up with pthread_sigmask and keeps the set for a later sigwait. The comment there matters: the signals must be blocked before libmosquitto's thread starts. The engine, web server and supervisor carry near-identical copies, so the pieces drift apart, as the sigprocmask versus pthread_sigmask split already shows.

I'm moving this into platform/signal_fd.h. One helper takes a list of signals, blocks them for the calling thread and returns the set. Another wraps signalfd in a UniqueFd with SFD_CLOEXEC and accepts extra flags, which the engine needs for SFD_NONBLOCK. `listen` then holds a const UniqueFd and passes `signals.get()` to poll. `listenThroughBroker` keeps the returned set for its sigwait, and the call stays ahead of the broker thread so the ordering comment still holds. There is also a daemon helper that ignores SIGPIPE, but this file never touched SIGPIPE, so I'm not using it here. The sys/signalfd.h include goes away.

Blocking in `listen` probably moves to pthread_sigmask inside the helper. No other thread exists yet at that point, so the effect should be the same. A signalfd failure behaves as before, since the -1 just ends up in the pollfd, though UniqueFd's handling of -1 is worth a check. Tests should pin down that both signals end up blocked, that the descriptor carries FD_CLOEXEC and closes when it goes out of scope, and that raising SIGTERM makes it readable so `listen` returns 0.